Settings are changed directly in many windows: the search limit, picker areas and history, the detail-popup option, form positions and the browser. Windows that need to react, such as the link buttons enabling when a browser is set, rely on a separate registration. I want every settings change to go through one place, so loading, changes and browser notifications stay consistent. The result window's link buttons should use that same place.

In the results window, Command4_Click and Command5_Click pass st_.settings straight to open_links. The link code can change settings along the way, because caution_step receives the same object. Elsewhere, browser changes from the browser and settings windows go through st_.browser with its own changed signal, while everything else, including the browser lookup at start-up, writes to st_.settings in place. The settings store now owns both the values and the browser_changed notification. open_links now takes a SettingsStore and reads plain values through s.values() only for start_browser. So these two call sites must pass st_.settings_store. The DetailWindow and RegionWindow callers change the same way.

I keep everything else in these handlers as is. Both still run inside try_step and still call announce(pages_handed_over) only when more than zero pages were handed over. A test should check two things. First, pressing either link button with a browser set still opens the same addresses as before. Second, any setting changed during the caution step is recorded through the store.